Pressing a second mouse button while another is held, such as a right-click during a left drag, currently interferes with the held press. It can start a new press, or its release can end the drag early. The rule should be one press at a time. While a button is held, another button's press and release are ignored, and the held press ends only when its own button is released.

Right now OnMouseDown never checks mButtonHeld, so a second button's press runs straight through PointerEvent, overlay dispatch and press dispatch on top of the held one. OnMouseUp also accepts any release, so letting go of the other button ends the current press. EndPress hands ReleaseCapture a modifier built from mLastPressRight. That flag probably reflects the most recent press rather than the one that actually owns the capture, and a stray press could overwrite it. I want a field that records which button the held press is, mHeldRight, set from mod.R when the press starts.

With that field, OnMouseDown returns early when mButtonHeld is true. OnMouseUp returns early when a button is held and mod.R differs from mHeldRight. EndPress builds its modifier from mHeldRight. I prefer this to resetting state on every press, because the owning press's capture and parameter bracket (mBracketParam) stay intact. A mouse-up with no held press still falls through as before. Tests should cover three cases: a left drag with a right click in between keeps dragging, only the left release ends it, and the final release modifier matches the button that started the press.